Signature help cannot be cut short once jedi starts working on it. A slow or runaway get_signatures call keeps running past the request's time budget and holds up the server. Signature help should honour the same time budget as hover and completion, so that when time runs out the jedi work stops and the client still gets an answer.

Right now get_signature_help's ask lambda calls call_at_position with names::get_signatures. If nothing comes back, it logs "No signatures found" and returns an empty help_result. Otherwise it hands the first signature to from_signature. None of that runs inside a section where a budget stop can interrupt it. The JediRequest contract says a stop may interrupt only the making of the script and what ask() runs in stoppable sections, never the sync or after_sync(). So today only script creation can be cut short here. Hover and completion are being wrapped the same way, and signature help should match them.

I'll include request_budget.h and have ask return workspace::stoppable around the whole existing body. The lambda given to stoppable has an explicit py::object return type because its two branches return different expressions. That way both the jedi call and the from_signature conversion, which may also touch jedi objects, can be interrupted. I expect a stop to come out as an exception that run_jedi_request answers through failure, which gives an empty result with the error text, but I still need to check that. A test should exceed the budget during get_signatures and assert that the failure-shaped result comes back, while the normal and no-signature paths stay unchanged.